At start-up, the black band cells of the colour strip are shown stretched, so their SVG still has to be parsed and drawn at launch. The build-time prerendering should also cover pictures shown at a size other than their natural one. Start-up should then parse no SVG at all and never need the SVG module.

The prerender tool now loops over shell_pictures::shownAtStart() for ratios 1 and 2 and calls picture.svgRendering(ratio), which always draws at the picture's own size. It files each result under picture.textKey(). At run time, Picture::rendered only looks up a prerendered image when the source is the whole area and the requested device pixels equal the natural size times the ratio. A stretched band cell therefore never matches and gets parsed. The fix is to let each entry that shownAtStart returns carry the logical size it is shown at. The tool then renders at that size and keys the result with renderingKey(image.size()), so the key covers the device size and not just the text.

I could loosen the lookup and scale the natural-size image. But scaled pixels would differ from what fromVectors draws, and the test compares them pixel for pixel. An empty size now yields a null image, which the tool already treats as a failure. The test should check that start-up parses nothing, that all three CouleurA cells still equal bandCell(0) unparsed, and that the new "black band, stretched" entry matches what the SVG draws at both ratios.